Every control-flow expression or condition in a T-SQL batch that isn't a bare literal or variable goes through an SQLite statement, even when it only uses constants and variables. Loops and IFs pay that cost on every iteration. Such simple scalar expressions should be evaluated directly, with exactly the results SQLite would give.

Today Session::Evaluate returns early only for a literal or a variable. Everything else takes a ReadScope, translates the expression and runs "SELECT " plus the translation. Session::Condition does the same with a CASE WHEN … THEN 1 ELSE 0 END wrapper. So something like @i + 1 or @i < 10 in a WHILE costs a statement round-trip every time. I'll add a native evaluator for scalar forms over constants and variables. It returns false for anything it doesn't handle, and also when evaluation fails, so SQLite still produces the real error. Both call sites try it first and fall back to the existing path unchanged. Keeping the fallback is better than extending the early returns case by case.

For conditions, the native result is three-valued, with -1 meaning unknown when a NULL is compared. Only 1 counts as true, which matches CASE WHEN sending NULL to ELSE 0. Evaluate also gets a NativeKind out-parameter (int32, integer, text) that it ignores. The native side probably needs it to match SQLite's typing when it combines operands. Tests should compare native and SQLite answers for the same expressions: integer overflow, NULL comparisons, mixed text and integer, and error cases falling back.